Every benchmark run writes its synthetic churches from scratch, and the larger ones are slow to write. This makes repeated benchmarking slow. I want a command-line option that keeps the written churches in a folder, such as one under /tmp, so later runs reuse them instead of regenerating them.

Today BenchOptions carries only the sizes (years or rows) and the run count. The header comment describes the shared command line as plain numbers plus "--runs N". Each benchmark then hands a path to generateSyntheticChurch, which removes the file and writes the whole church again. That writing is deterministic, so a church of the same years could be copied from a kept file instead of being written again. I'll add a cache folder string to BenchOptions, parsed from "--cache DIR", and update the header comment to describe it.

An empty QString means no cache, so the current behaviour stays the default. generateSyntheticChurch gets an optional cache-folder argument that defaults to empty, so callers that don't pass it are unaffected. I still need to update parseBenchOptions and thread the option through each benchmark's call and usage line. A "--cache" given with no folder after it needs a look too. A test should pin down that "--cache DIR" parses into the cache field, alongside the sizes and "--runs N".